The shop has no record of who ran a till or what its cash drawer should hold. At handover or day's end, nobody can show how the cash got to what it is. I want each till to open a shift with a float and close it against a count. The count can be taken by denomination, and it has to add up. The closing should explain the expected cash from cash sales, discounts, card sales, cash recharges, cash paid in and out, removed lines and deleted orders. It should print a report that fits 32- and 48-column receipts. A shift left open overnight should be closed as uncounted and logged. A day close should sum every till's shifts for the day they opened.

Right now settlement marks an order paid and signs it with the staff signature, and a recharge writes its record with the signature too. Neither says which till's drawer the money went into, or whether it was cash. Every figure a handover needs would have to be inferred from timestamps. That breaks in two cases the shop actually has. Two tills can sell in the same evening. A till can open late and sell past midnight. A time window can't tell those sales apart or give them to the right day.

So I tag the money where it moves. payCash and payByCard write the current shift key and the payment way, 现金 or 会员卡, into the order row. recharge writes the shift key into its record, and the value is NULL when no shift is open. The current shift belongs to this till, named by its till name. A shift's figures then come from rows that carry its key, not from a guess. A sale after midnight belongs to the shift that opened before it, and so to that shift's day. The schema needs those columns, probably through a migration. The oplog needs a 交班 entry.

The first test pins down one shift end to end in the staff tests. It opens with 200 yuan, and a second open on the same till is refused while the first is current. It then makes these moves:
- a cash sale paid in full
- a cash sale at nine tenths, so 0.5 is a discount
- a card sale whose order had a line removed
- a 100 cash recharge
- 50 paid in and 30 paid out
- an overdraw of 1000, which is refused
- a deleted order

The figures must report two cash orders for 14.5, one card order for 5, a discount of 0.5, recharge cash of 100, one removed line and one deleted order. The expected total is 334.5. Card money must not enter the drawer, but cash recharges must.

Closing is where the subtle parts are. A denomination count that adds up to 334 must be refused when the counted figure is given as 334.5. The same count with 334 is accepted and stores both the expected and the counted amount. Closing again is refused, and no shift remains current. Moving cash afterwards is refused as well. The report lines must fit 32 and 48 columns, counting a Chinese character as two columns. I check this with a small helper. The 差额 line must end with the difference, -0.5, right-aligned after a space.

The second test covers the cross-till, cross-midnight day, using a fixed clock. Till one opens at 23:50 and sells at 00:10 the next day. Till two opens at 18:00 the same evening, sells, and closes counted. The next morning, closing till one's stale shifts for its own opening day does nothing. Closing for the following day shuts it uncounted with an expected 105. Its report says 未清点, and the log holds exactly one 交班 row starting with 未清点. A second call finds nothing more to close.

The day close for the first day must gather both shifts. It totals 15 in cash sales and a float of 150, for an expected 165. The next day has no shifts at all, which proves the midnight sale stayed with the day it opened. The test resets the till name at the end so other tests aren't affected. The settlement tests also need the shift-related headers for their own new cases.